The lagging-client test needs a client socket with a small receive buffer, so that it acts as a reader that stalls. Today it keeps its own copy of the retrying connect loop from the shared test fixture just for that. The shared connect helper should handle this case, so the duplicate can go.

The fixture's ConnectClient creates a stream socket and connects to 127.0.0.1 on the given port. It does this inside PumpUntil, calling Cleanup and retrying whenever a CBlockingSocketException is thrown. The lagging-client test has its own ConnectWith, which does the same thing but can also set SO_RCVBUF before the connect. That option has to be set before the connect, because the kernel settles the receive window during the handshake. Keeping two copies of the loop means they will drift apart.

My plan is to give ConnectClient an optional receive_buffer that defaults to 0 and to call setsockopt only when it is above 0. Existing callers then keep their behaviour. The setsockopt call goes after Create and before Connect, so it runs again on every retry with the fresh handle. The fixture needs the sys/socket.h include, and the lagging test drops that include along with ConnectWith. Its callers change to ConnectClient: no buffer argument for the reader and the reconnecting client, and 1024 for the stalled one. The existing lagging test, where one client is dropped while the other keeps the whole stream, should still pass and serves as the check.